When the control socket wakes the RPC processing loop, draining its pending wake-up datagrams costs one system call per datagram plus a final call that finds nothing left. Draining should take far fewer system calls, ideally one in the usual case, because this runs on every wake-up.

Today, when controlFd is readable, the loop calls recv with MSG_DONTWAIT into a 64-byte buffer until it returns nothing. Each wake-up datagram needs its own recv, and a last recv always runs just to learn the queue is empty. So even a single pending wake-up costs two calls. The payload doesn't matter; the comment says what the wake-ups announced is checked after the drain. I'll switch to recvmmsg with a batch of 16 one-byte iovecs. Each datagram lands in its own slot, and the contents are thrown away anyway. I only loop again when the call fills the whole batch. A short count, zero, or -1 with EAGAIN all mean the queue is empty, so the usual coalesced case takes one call. A bigger batch buys little, since wake-ups are coalesced.

The edge cases are truncation and errors. A datagram longer than one byte is truncated, which is fine because only its arrival counts. An error returns -1, which isn't equal to kBatch, so the loop ends instead of spinning. recvmmsg is Linux-specific, so the headers and target platforms probably need a look. A test should queue zero, one, 16 and more than 16 wake-ups. It should check that each drain empties the socket and that a Wake sent after the drain still wakes the next select.